The header comments for the shell's simple scenes describe them as areas "not built yet". The comment on PlaceholderViewController only vaguely mentions "a line saying it is not available yet". The comments should describe these scenes plainly as what they are, and should name the exact notice text, so readers know what users actually see.

The file-level comment frames the service, mall and account tabs, the settings drawer, registration and password recovery, the diagnostic page, the QR collection result, the mall's cart-clearing hooks and the reader list as unbuilt areas. That wording reads like a temporary apology rather than a description. I want it to say these are plain scenes the shell opens, each holding only what the shell hands it, and to keep the same list of scenes. The comment on PlaceholderViewController says it shows its title and "a line saying it is not available yet". That is vague. The notice string is user-facing, so I'll quote it exactly: "此功能暂未开放".

This is a comment-only edit. The declarations, including the constructor taking name and title, stay as they are. I still need to check the implementation file to confirm it really emits that exact string, so the comment doesn't drift from the behaviour. If a test exists, it could pin the notice text.